When no user data folder is known, the XDG registry still checks for a MIME package and desktop entry left by an earlier start. It then treats whatever it finds as our own leftovers. Without a data folder, it should assume nothing was left behind.

Today the XdgRegistry constructor asks FileExists about places_.MimePackage() and places_.DesktopEntry(). If either exists, it records the matching keys under kClasses, such as shellkeys::kFileExtension, shellkeys::kFileType and kOpenCommandKey, so that a later removal finds them. Both paths are probably built on places_.dataHome. When dataHome is empty, they most likely become relative paths that resolve against the current working directory. A file of the same name there would then make the registry think an earlier registration exists, and removal would go after entries that were never ours.

The fix is to check for a non-empty dataHome before each FileExists call. I am not changing MimePackage or DesktopEntry to return something special, because other callers may rely on their current form and that still needs a look. The values of the keys do not matter, since registration writes them anew. A test should build XdgPlaces with an empty dataHome, put a file at the relative path in the working directory, and check that no class keys are recorded.